When a header field's value is one long run with no blanks, folding breaks the line at the blank right after "Name:". The whole value moves to a continuation line, so reading it back gives it a leading blank. The separator blank should never be a fold point, and values must read back unchanged.

Today the folding logic seems to treat every blank in the composed line as a candidate fold point, including the one between the colon and the value. For "X-Long" with 1200 'v', it breaks there. The first line is just the name, the next is " " plus 997 'v', and a TAB line carries the last 203. Unfolding keeps that blank, so GetFieldValueRaw would return the value with an added leading blank. Stripping one leading blank when reading back would be the wrong fix, because a value that really starts with a blank would then lose it. The better fix is to stop counting the separator blank as a fold point, so fold candidates only come from blanks inside the value.

With that change, the long run stays on the field's own line. It is cut where the line limit forces it and goes on after a TAB, as before. The test should pin source[4] as "X-Long: " plus 990 'v', and the final line as TAB plus 210 'v', so together they give back all 1200 characters. The earlier check on a value that has inner blanks should still pass, since those blanks remain valid fold points.